Setting an empty standing text on a chart that has no standing text already should do nothing to the live pointer readout. Today it re-runs the pointer-moved handling whenever the pointer is on that chart. Only an actual clear of a measurement, such as pressing Escape, should restore the readout immediately.

SetStandingText stores the text in side.Standing, resets side.Last to a fresh TPulseReadout and pushes the text to the chart overlay. After that it calls PointerMoved with the stored FPointerX/FPointerY whenever the new text is empty and FPointerChart equals the chart. The trouble is that any empty call triggers this, including one where Standing was already empty. That is not a clear. It replays a pointer move that never happened and does readout work for nothing. Callers that reset the text routinely, for example on each update, probably hit this often.

I'll capture whether this is a real transition before overwriting side.Standing: the old text is non-empty and the new text is empty. Only that case triggers the replay. Comparing after the assignment cannot work because the old value is gone by then. I am keeping the reset of Last and the overlay update unconditional. A test should check three cases with the pointer on the chart: clearing a non-empty text calls PointerMoved, setting empty over empty does not, and clearing while the pointer is on another chart does not.